Header lookup and the language-tag code fold case with the C library's locale-dependent tolower, while a directive parser elsewhere keeps its own private ASCII-only comparison. Matching should be ASCII-only and identical everywhere, whatever locale the process runs under.

Today find_header compares names with a lambda that calls std::tolower on each byte cast to unsigned char. That result depends on the current C locale, so bytes above 0x7F could fold differently from one environment to another. HTTP header names are ASCII case-insensitive, though. The directive-parsing file already has file-local ascii_lower and equal_ignoring_ascii_case, which fold only 'A' to 'Z'. preferred_languages also calls std::tolower. Rather than keep three variants, I'll move both helpers into the shell HTTP message module. I'll define equal_ignoring_ascii_case here as noexcept and declare both helpers in the header, with ascii_lower probably inline there, because this file uses it without defining it.

Then I can delete the private copies in the directive parser, which still needs a check that it includes the header. I'll drop cctype here and in web_view_settings, which now includes http_message.hpp and calls ascii_lower. The four-iterator std::equal still treats names of different length as unequal. Tests should pin down three things. Mixed-case header names still match. Non-ASCII bytes match only when they are identical. Language tags come out lowercased with '_' turned into '-'.